The steady-start regression tests check that a run started at the computed operating point reaches the turn-on run's settled averages and ends one cycle later where it began. They never check what the run itself reports. A start that lands on the operating point should not produce the simulator's "has not settled" message. Today that message could appear on such a run and every test would still pass. The tests should fail when it appears, both on the full steady-start run and on the quick run.

ExpectStartAtOperatingPoint compares the steady start against a reference turn-on run from RunTurnOn. For the steady start (ss) it checks that end vout and il match start within capTolerance and chokeTolerance, and that lastTime equals endTime. For the quick run it checks that ran is 1, that firstAverage is within 0.5 % of the settled values, and that lastTime equals endTime. Each of these runs carries a HeadlessRun that has a messages list. Nothing reads that list, so a run that warns it has not settled looks the same as one that stays quiet.

I plan a small helper that takes a HeadlessRun and expects that none of its messages equals the unsettled warning. I'll call it on ss.run and on quick.run, next to the existing end-time checks. The expected text comes from res::FindString(59040) rather than a literal copy, so a wording change in the string table doesn't quietly break the comparison. That needs resources/StringTable.h included. It is still worth confirming that 59040 really is the id the steady-start code emits. An exact match against each message is enough if the warning is pushed as that string alone. If the warning is ever formatted with arguments, a substring match would be needed, so the emitting side needs a look.

The header comment at the top of the file should also say that the last step ends on its end time without saying it has not settled. The helper gets its own comment: a start at the operating point stays quiet, while a start the converter moves away from gets the warning. With that, the tests hold two things together: the states match within tolerance, and the run itself agrees that it settled.